The programs test fixture sets up and tears down the runtime by hand. In SetUp it calls each install function in order and clears the run hook. In TearDown it clears the chooser and resets ports one at a time. This duplicates what the programs themselves do and can drift from it. The fixture should assemble and reset the runtime the same way the programs do, so the tests exercise the real startup path.

Today SetUp calls ex_install, fnlib_install, script_install and programs_install, then set_program_run(nullptr). TearDown calls prog_set_chooser(nullptr) and rt_ports_reset. Each test fixture keeps its own copy of which pieces to install and which hooks to clear. When a fixture forgets one, a port can leak into the next test. The accept fixture shows this: stray ex_set_field_port(nullptr) and rec_set_port(nullptr) calls are scattered through individual tests.

The sibling fixtures are moving to the assembly API. I'll do the same here. I'll declare a layer list of core, expr and script, which is all the procedures need, and pass it to asm_install. I'll assert it returns 0 and print asm_refusal() so a refused assembly reports why. TearDown becomes asm_reset(). I'll keep script_done and vars_done after it, in the same order, since they remain separate in the other fixtures too. I need the layer headers for expr and script. Whether asm_reset also clears the program-run hook and the chooser, as the removed calls did, still needs checking. The existing tests should pass unchanged, which shows the smaller layer set is enough.